The frame loop sleeps twice each frame: once in the program's own delay and again in Flip's pacing wait, so frames drift late. Flip also copies the whole canvas as "shown" on every call, even when nothing has changed, which wastes time at rest. Frames should come out on time, and an idle program should do less work per frame.

Today Flip, when asked for FLIP_PACED, computes a wait from PacerWaitBeforeShow and sleeps it. This comes on top of whatever SleepMillis the program did just before, so each frame pays two separate sleeps and two wake-up delays. Flip then checks PresentationDue, which calls CanvasFrameChanged, and afterwards always calls CanvasMarkShown. That copies the frame even when it is identical to the one already remembered. My plan is to let SleepMillis only record owed time and have Flip sleep it together with the pacing wait in a single SleepBeforeShow. ClockMillis must first pay any owed sleep, so no time reading falls inside a sleep a program thinks has already happened. The platform header comment on SleepMillis needs to say this.

In Flip I call CanvasFrameChanged once. I present if it reports a change or if the window is exposed. I call CanvasMarkShown only when the frame changed. An exposed but unchanged frame is still presented, while the remembered copy stays as it is. PresentationDue then goes away. Tests should pin down two things: a sleep followed by a paced Flip waits once, to the later of the two times, and an unchanged frame is not remembered again. A benchmark for CanvasMarkShown shows what this saves.